The 8-bit colour matrix on the VBMI level does more work per pixel than it needs to. For most cameras' matrices at moderate saturation, all nine combined coefficients fit in 16 bits, so that common case could run faster. Matrices with coefficients outside that range, such as strong saturation, must keep working. Whichever way a level computes the matrix, the bytes must match the scalar result exactly. That holds in the fused pass, in the demosaic that applies the matrix in the same pass, at the extremes of pixels and coefficients, and for row widths that end partway through a vector.

Today FusedMatrixRow8Vbmi builds each output row through MatrixRow. MatrixRow assembles four MatrixQuarter pieces into the byte vector, and the widening and summing are repeated for each of the three rows. Every row pays for its own widening and its own 32-bit arithmetic, even when the coefficients are small. Typical combined matrices have entries within ±2 in the 14-bit fixed point the code uses, so the coefficients fit in signed 16 bits.

When all nine coefficients are in range, I want a path built on _mm512_madd_epi16. Each register pair carries the pixel words (q0, q1) and (q2, 0), and the coefficients are packed as (c0, c1) and (c2, 0). Two multiply-adds and one add then give a row's 32-bit sum, which I shift right arithmetically by 14. The sums are exact. Samples are below 2^8, and with coefficients in −32768 … 32767 each product stays under about 2^23 in magnitude, so three of them cannot overflow 32 bits. The widening is done once and shared by all three rows. The clamp comes free: packs_epi32 saturates to 16 bits and packus_epi16 then saturates to 0 … 255. I still need to confirm that the scalar path shifts and clamps the same way, with no rounding term that this path would miss.

The packs work within each 128-bit lane, so the widening cannot put pixels in plain order. The byte-permute tables have to place pixel 16k + 4g + j in lane 4k + j of register g. After two rounds of packs the 64 results then land in pixel order. This mapping is easy to get wrong, and a mistake would only show on some widths, so the tests have to catch it.

I could also scale coefficients that are out of range down to 16 bits, but that gives up exactness. Instead, when any coefficient falls outside the range, the existing MatrixRow path stays in use. That leaves a hard boundary between 32767 and 32768, and between −32768 and −32769, and both sides of it have to agree with scalar.

The test runs one set of matrices through both paths. Three sit right at the limit: all 32767, all −32768, and a mix of the two. One is an ordinary matrix. Two are each one step past the limit, at 32768 and at −32769. The last is a strong saturation matrix well beyond it. It builds the product and channel tables, prepares them with PrepareFusedMatrix8, and picks widths of 4, 5, 63, 64, 65, 67, 130, 259 and 333, so rows end in partial vectors.

For the pixels, half are drawn from 0, 1, 254 and 255, and about a quarter of frames are all 255. That pushes the sums to their largest positive and negative values and forces clamping both ways. The fused pass is compared across every level. The demosaic-with-matrix path is compared separately: scalar demosaic followed by ApplyFused is the reference. Against it I run DemosaicRowFrom8 with the tables at each wide level. When that call takes the fused route, a StreamFence follows and the two edge pixels at each end get their own ApplyFused; otherwise the whole row is fused afterwards. The output must match the reference byte for byte.